Opening a zip archive by file name reads the underlying file directly. Archives holding many small items therefore issue many small reads at nearby offsets, which is slow. Separately, when data limits are computed, items marked as damaged still take part in ordering by offset, even though they are never extracted and their offsets can be arbitrary. That can throw off the limits of the healthy items next to them. Opening such archives should be faster, and damaged items should no longer affect the data limits of valid items.

The constructor that takes a file name wraps a plain TFileStream and hands it to TAbArchive. Every header and item read goes straight to the file, and an archive made of many small entries ends up doing lots of short reads close together. I plan to put the file stream inside a TBufferedReadStream (from platform/BufferedReadStream.h) so nearby reads are served from a buffer. I considered adding buffering inside the directory reader, but wrapping the stream once at construction covers every read path. The constructor that takes a caller-supplied TStream stays as it is. The caller owns that stream and its buffering choices. I still need to check that the buffered stream handles seeks and size queries the way TAbArchive expects, and that the mode is read-only.

In SetDataLimits, every item is sorted by RelativeOffset, and I take it that each item's limit comes from the next one's offset. A damaged item's offset may be garbage: past the directory, overlapping another entry, or zero. If it lands between two real items, it would probably cut short the limit of the item before it. I'll leave items reporting IsDamaged out of byOffset, since they are never extracted anyway. Tests should cover an archive with a damaged entry whose bogus offset falls between valid ones, checking that neighbouring items still extract fully. A many-small-items archive should also still read correctly through the buffered path.